The frame grabber holds every decoded frame at its full resolution, however large, even though the widget can never show more pixels than it has. Large frames should instead be held scaled down to fit the widget, with both orientations treated alike. The point is to avoid converting and keeping pixels that are never displayed.

Today convertPending takes the pending frame and its generation under m_mutex, then calls m_frameConverter.convert(frame) outside the lock, so the converter thread always produces a full-size QImage. I want the owner to be able to give a largest picture size: the widget's size in pixels. An empty size keeps the current behaviour of holding each frame at its own size. The setter writes m_largestPicture under m_mutex, the same way setClock does. The converter thread reads it inside the same locked block where it takes the frame and generation, then passes it to convert. That way a resize arriving mid-conversion never races with the conversion.

The scaling belongs in VideoFrameConverter's convert, so that signature still needs to gain the size argument and scale so the picture fits "either way". I'd rather scale during conversion than on the GUI thread at paint time, because the point is to keep that work off the GUI thread. Tests should check that a frame bigger than the limit comes out fitted within it, that a frame smaller than the limit is not enlarged, and that an empty size leaves frames at their own size.